The graph window's chart has no way to save or copy its picture. The results page's charts are getting a menu for saving an image as PNG or SVG and for copying it. The graph window should offer the same menu, so that every chart in the application can be exported the same way.

TGraphForm's constructor builds Chart4. It wires BitBtn1 to hide the window and sets the chart's bottom margin so there is room for that button. It then places the close button. The chart itself has no menu. The results page is attaching the shared chart menu to Chart1, Chart2 and Chart3, and saving is routed through the program actions' dialogs. So the graph window is the one chart left out. The fix is a single call to attach_chart_menu on Chart4 with the name "graph", made before place_close_button. I don't want to write a second menu just for this form, because the shared helper probably already handles positioning the button and saving through the dialogs.

One thing I still need to check is whether the menu button, which sits in the chart's top right corner, clashes with the close button at the bottom or with the adjusted margins. The test should confirm that the graph form's chart view has a ChartMenu child.